Printing the exported registrations workbook gives bad results. Every sheet is squeezed to fit one landscape page wide, so the wide registrations sheet comes out in unreadably small text. Continuation pages also give no hint of whose row is whose, and printed pages carry no sheet name or page number. The registrations sheet should print at a fixed, readable size over as many pages as it needs, with each person's names repeated on every page. The narrow problems and summary sheets should still fit one page wide. All sheets should print on A4 with a header showing the sheet name and "Page X of Y", and with grid lines so a row can be followed across the page.

Today the sheet's setup code, which runs for every sheet after its column widths are set, sets landscape, repeats row 0 as print titles, and calls worksheet_fit_to_pages with one page wide and any number of pages tall. That works for the problems and summary sheets, which have few columns. The registrations sheet has a column for each form caption, though, and forcing all of them into one page width shrinks the text until it can't be read. The paper size is also left at the default, which probably isn't A4 for the organisers, and there is no page header and no grid.

One fixed policy can't serve both kinds of sheet, so I split it. The setup every sheet shares keeps landscape and the repeated heading row, and gains A4 paper, the header "&L&A&RPage &P of &N" (sheet name on the left, page count on the right), and printed grid lines. Sheet then gets two choices the caller makes. printOnePageWide keeps the old fit-to-width behaviour for fillProblems and fillSummary. printWithNamesOnEveryPage is for fillRegistrations. It repeats the name columns on each page, prints across before down so one band of rows is finished before the next starts, and uses a fixed scale of 70 percent, which turns 11-point text into 7.7 points: small, but readable. I considered just raising the fit-to width to some page count instead. That still ties the text size to how many captions a form has, while a fixed scale keeps it steady.

The name columns come from looking up "Last name" and "First name" in the headings, with the Last name index as the start of the range and the First name index as its end. That only works if Last name comes before First name and the columns between them are meant to repeat too. I need to confirm that the registrations headings are ordered that way and always contain both. If a heading were missing, indexOf would give -1, which would wrap to a huge column number once cast to lxw_col_t. worksheet_repeat_columns goes through check, so a bad range should at least fail loudly rather than slip through quietly.

A test should open the exported workbook and pin down the page setup of each sheet. The registrations sheet should have repeated columns covering the name columns, a scale of 70 and no fit-to-page. The problems and summary sheets should fit one page wide. All sheets should be on A4 in landscape, with the header and print grid lines.